In the config page table tests, the local variable that holds the result of control_spec() is called `spec` in three places. The name reads as if it held a whole specification, when it is really a single entry looked up from the control table. That makes the assertions harder to follow next to `entry`, which is the matching CV catalogue record. I'd like these tests to name that value as one row of the table, the same way in all three tests, so the intent is clear. The checks themselves, what they assert and their failure messages must stay exactly as they are.

Three tests in the ConfigPageTable suite look up a control with control_spec() and keep the pointer in a local named `spec`. In EveryInputIsAControlOfTheEditPathOnASettingBitItKeeps it is checked for null and a zero cv, used to find the catalogue entry, and then its kind and bit are tested against the entry's format and mask. In EveryInputOfTheEditPathIsOnThePage it gives the cv, taken from `selected` when that is set. In EverySettingOfTheCatalogueHasAControl it is bound twice, once in the light-switch grid loop over `11 * 14` cells, where only its cv goes into `shown`, and once for each page control, where its cv and the cvs of its `writes` go into `shown`.

Nothing here is broken. The problem is the name. What control_spec returns is one record out of a table of controls, and `spec` hides that, especially when it sits beside `entry`, the catalogue record it is matched against. I'll call it `row` in all three tests, so the code reads as "the control's row" next to "the CV's entry". Another way would be to rename the ControlSpec type or control_spec itself. That goes well beyond these tests and could affect other code that calls them, which I'd need to check first, so I'm keeping this to local names.

I have to be careful that every use changes along with its declaration. That includes the streamed failure messages, " edits CV" and " bit ", which must still print the same values. In the catalogue test, the `if (const auto ... = ...)` bindings are scoped to their own statements, so renaming both to `row` creates no shadowing, just as `spec` didn't before. The nested ternary on `selected` and the exception for `uctr_funktion` at index 276 stay exactly as they are. Some other file may also use a local called `row`, but each of these is scoped to its test, so there is no collision to worry about.

No new test is needed, because behaviour does not change. The existing three tests are the check: they should compile and pass exactly as before, with the same assertions and messages.